The review's plan builder applies its own copies of the shot rules that the OBS conversion also applies: how angles wrap into 0–360, how a reversed-face reading becomes direct-face, which whole-degree readings give which taped direction, which entries count as taped, and how early in the point table a taped entry can be placed. Because the copies are kept apart, they can drift, and the plan the review draws could then disagree with the OBS file it is meant to check. Each rule should exist once and be used by both the review and the conversion.

The plan builder keeps private versions of several rules. There is a `normalized` helper built on `fmod`. In `reduce`, a reading with zenith above 180 is flipped to direct face by subtracting 180 from the horizontal and taking 360 minus the zenith. A local `tapedDirection` maps whole degrees to 180, 90 or 270. A `kFirstTapedIndex` of 3 sets where taped placement can start. Taped entries are found by searching the description for "TAPE", and `trackFace` treats a zenith above 180 as reversed. The conversion side makes the same choices independently: its own string-returning `tapedDirection`, `kFirstIndexWithTwoBefore`, a face letter taken from the decoded zenith, and raw `< 10` tests on distance and zenith degrees.

The copies already differ. The review's `tapedDirection` returns 270 for anything that is neither 0 nor above 360, so a negative value gives 270. The conversion's version returns an empty string for a negative value. The two sides also read their input differently: the review uses `horizontalShownDegrees`, while the conversion parses `degreesText`. The review exists to show what the OBS file will contain, so any rule that differs between the two paths is a silent source of wrong plans.

I want one home for these rules, `shot_rules`, which both sides include. The review will use `normalizedDegrees` in `signedAngle`, `azimuthBetween` and the station azimuth, `reducedToDirectFace` in `reduce`, `tapedDirectionDegrees` when recording taped values, and `canPlaceTapedEntry` in `placeTaped`. Face and taped checks move onto the data itself: `Observation::isReversed` and `PointEntry::isTaped`, which the conversion already calls for taped entries. I could instead have kept the review's helpers and pointed the conversion at them, but the review is the consumer here. The rules belong to conversion, and the review should follow them.

The shared taped rule returns a number rather than the padded text " 90". The review casts that number to double for plan geometry. The conversion stores it as a direction in degrees and prints it through the normal measurement writer as a direct-face shot at zenith 90. This removes the last place where direction text was assembled by hand. The `Reading` struct keeps the original zenith as its last field, so face tracking still sees the raw value.

Several edge cases need care. Negative and zero whole degrees in the taped mapping must behave the same on both sides, and I need to decide deliberately which of the two current behaviours wins. Horizontal values that wrap below zero after the 180° flip must stay in 0–360. The taped cut-off must stay at index 3, which is the value both constants hold today. I also need to check that `isTaped` matches the substring test on "TAPE" that the review used. If it is stricter, some entries the review used to place may now be skipped.

Tests should cover the following. The taped direction for whole degrees of 0, 1, 360 and 361, plus a negative value, checked through both the review placement and the OBS output. A reversed reading with zenith above 180 must reduce to the same direct-face horizontal and zenith as before. Entries 2 and 3 should fall on either side of the placement limit. `normalizedDegrees` needs a negative input and an input of exactly 360. There should be an end-to-end case where a taped point's plan position agrees with the line written to the OBS file.